The protocol log passes on each received and sent chunk exactly as it arrives from the socket. A reply split across reads shows up as fragments, and several lines can arrive as one entry. Sent command lines appear as typed, so a PASS or ACCT argument is written to the log. The log should show the traffic in each direction as whole lines, with sent lines masked, and a status message should not appear ahead of received text that came before it.

Right now `Received` and `Sent` hand each chunk straight to `Deliver`, and `Status` ignores its status argument. The comment on the old `SendCommand` relied on a command being one write, and so one chunk, for masking to be possible. That is fragile, and nothing in the intercept masked anyway. I want one small splitter per direction that turns the stream into lines. A CR ends a line. An LF right after a CR is dropped, even when it comes in the next chunk, so I need a flag carried between chunks. A bare LF stays inside the line, except that one ending the data that has arrived is treated as the line's end. Otherwise a peer using LF alone would be logged only at the next status. I also cap a held line at `MaxLine` (64 KiB). The cap stops a peer from growing the buffer. Discarding the rest until the next CR means a tail of a sent line is never logged without the start that the masker judges.

Sent lines go through a `TSentLineMasker`, which the reply session will also use for its error text. Received lines are fed to the masker as well, probably so it can track context. The masker is reset on `csConnecting`. `Status` first flushes the held received line so that ordering is kept. Tests should cover: CR LF split across chunks; an LF inside a line versus one at the end of a chunk; the cut at exactly `MaxLine` with the rest dropped until the next CR; the flush before a status; and a masked PASS line.